The sources are formatted inconsistently. Include blocks are in no particular order, with `shapes/` and `store/` headers mixed in among the `base/` ones. Many statements run past the width the rest of the code keeps to. Some short functions sit on one line while others are spread out, and trailing comments are padded with varying amounts of space. I want the whole tree, tests included, to follow one consistent layout that a formatter can reproduce, with no change in behaviour. That makes reviews show only real changes, and it stops style churn from hiding actual edits.

In the document-handling source, the include block after `store/saodoc.h` lists `shapes/symbolnode.h`, `store/editedsymbol.h`, `shapes/saodib.h` and `shapes/shape.h` ahead of the `base/` headers. The order is neither alphabetical nor grouped. `utf8Path` is written as a one-line body. Several calls, such as the `logMessage` calls with `strings::kLoading`, `kCannotOpenVersion`, `kFileDamaged` and `kPresentationTotal`, and the `kindAndVersion()` comparison in `commit`, run long. The same patterns appear in the logging header, the store commands, the viewport code, the header-reading part of the document and the document tests. So this is a project-wide style drift, not a local mess.

The cause is probably that the files were formatted by hand or with differing settings over time. I want one configuration applied mechanically. It should sort each include block, wrap at a somewhat narrower column than the longest lines now use, put function bodies on their own lines instead of a single line, and leave exactly one space before trailing comments. Running the formatter over every file is better than tidying only the lines I happen to touch. Hand fixes would drift again, and a partial pass would leave the next real change carrying unrelated reformatting noise. Doing it all in one go keeps the history clean: one purely cosmetic change, then real changes afterwards.

The main thing to check is that nothing but whitespace and include order moves. Sorting includes can only break a build if some header is not self-contained and relied on an earlier include. The file's own header stays first in its own block, and `<gtest/gtest.h>` and the standard headers stay in separate blocks. So the risk is limited to the project-header group. I still need to confirm that every reordered header compiles on its own. Long string literals, like the French `resave` message, must not be split. The formatter should only move the arguments around them. Comment text in test case tables, such as the `newSerial` notes, must survive intact with only the spacing before it normalised.

Nothing else needs to change in logic. The formatter settings themselves probably need to be checked in or updated so the result is reproducible, and that file still needs a look. Any editor or CI hook that formats code should use the same settings.

For testing, there is no new behaviour to pin down. The evidence that I changed nothing would be that the whole project builds cleanly and the existing suites pass unchanged, including the `SaoDocTest` cases on serial uniqueness and document size. A useful addition is a check that runs the formatter in dry-run mode over the tree and fails if any file differs. That would catch future drift early, before it piles up again.